When the pointer leaves the board, the highlighted row and column stay on the last cell it touched. The highlight then points at a line the player is no longer looking at. The same stale highlight survives New and Start Over, and it appears in pictures made with Copy as image. The highlight should clear when the pointer leaves the board, when a new or restarted board begins, and before an image is taken.

Right now, hot tracking only ever moves. Moving over a cell sets the hot row on the board and left grids and the hot column on the board and top grids, and moving over a gap or the frame leaves them as they were. pbBoardMouseLeave dispatches mfLeave and repaints, but nothing resets the hot indices, so the last cell stays lit. The board test even pins this down: it calls Leave and still expects the old values. Staying put over gaps and the frame is fine. Staying put after a leave is the bug.

I'll add one ClearHotTrack on the frame. It sets the hot row and column of all three grids to -1 and skips any grid that doesn't exist yet. pbBoardMouseLeave calls it before repainting. BoardImage calls it and then repaints everything, so the captured image shows no highlight. New and Start Over probably need the same call wherever they rebuild or reset the board, and I still need to check that path.

The board test changes in two ways. After moving to the frame, it still expects the old highlight. After Leave, it expects all six values to be -1. Then Enter and a move bring the highlight back. A commands test triggers each of the three actions while a cell is hot, and checks that the board, left and top grids all end at -1.